The panel's end-to-end test never checks where the exchange trace goes when the user asks for it through the FAXRCP_TRACE environment variable. We want it to prove that the trace lands in the requested file and that none of it leaks onto standard error.

Today the panel window test sets up its environment with a lock folder, a config home, the automation socket and QT_QPA_PLATFORM set to xcb, then drives a person through settings, phonebook and firmware. It never asks for a trace file. So nothing pins down that FAXRCP_TRACE is honoured, or that trace output stays off stderr, even though the panel's option handling says the trace goes nowhere unless asked for. I point FAXRCP_TRACE at a file in the test folder instead of passing --trace. That way the environment path, which a user would set outside the command line, gets exercised in the same run.

After the run I check two things. The trace file must contain the "===> INQUIRY <===" marker, which probably appears early in any session with the machine. The captured error output in panel.err must hold no "===>" at all. Searching for the bare arrow in panel.err catches any exchange line, not only the inquiry. Because the test keeps QT_QPA_PLATFORM at xcb, and display detection now ties xcb to DISPLAY, I should also confirm the test environment still supplies DISPLAY.